A session on our chunk container is not crash-safe. If the medium fails partway through, the file can be left with chunks that the on-disk header still describes but whose bytes have been overwritten. A new chunk appended at the end can land on the stored header itself. Space freed by a grown or recompressed chunk can be reused before any new header points elsewhere.

What we want: after a failure at any point, the file still opens, and every chunk it held before is intact. Running the session again on a healthy medium should then store everything.

Callers also need a way to replace a chunk's whole content, with a compression level, such that a failed write leaves the old content in place: `replace_chunk(type, id, data, size, level)`.

Today the tables in memory and the header on the medium drift apart with nothing guarding the gap. After `load_header` or a save, the header record is dropped with `delete_chunk`. Because it is the last chunk, no free block covers its bytes. The next chunk placed behind the last one therefore writes straight over the header the head points at. In the same way, `create_free_block` and the moves inside `do_setsize` hand a chunk's old bytes to the free list immediately. The stored header still maps that chunk there until the next save. `flush_buffer_chunk` resizes first and writes afterwards, so a growing compressed chunk is moved, and its old place can be reused, before its new form is complete. `save_header` also writes the new header and the head pointer with no ordering between them.

I keep a record of what the stored header gives away: the ranges of all chunks and of the header itself, taken whenever a header is loaded or comes into force. When space is freed, the parts that fall inside those ranges are held rather than freed. Only the remainder joins the free list. Placement has to step over held space, at the end of the file, when a last chunk grows, and when a chunk moves to the end. The file end must never fall short of the last held block.

Deleted chunks and cut tails are the deliberate exception. The caller discarded that content, so it is free at once. This matches the promise that untouched chunks survive, while a deleted chunk may be damaged.

I considered just writing the header somewhere fresh and leaving everything else alone. That does not cover moved chunks, whose old bytes the stored header still points at. Holding exactly the stored parts is the narrowest rule that keeps every chunk the old header lists readable.

The new header must go clear of held space. Once it is in force, the held space becomes free, so the free list it writes already includes the merged held blocks below it. Anything above it is cut. If held space pushed the header beyond the last chunk, the file would end with a gap. In that case I retire the fresh header and store a second one, which can now take the released room. Ordering matters here. I sync after writing the header data, and again after writing the head pointer. Only then do I rebuild the stored ranges, release held blocks and truncate the file to the new header's end.

A chunk whose new form must move gets the new bytes written to its target first. The tables switch only after that, and the old bytes are then freed or held. That is also how `replace_chunk` works when the chunk already stores bytes. An empty chunk, or empty new content, goes the ordinary way. The close path and `write_header` use the same retire step. Two smaller changes come along. Loading a file that lists a type twice no longer rejects it, because the second record's chunks still occupy bytes and are saved back as they are; a duplicate id within a type stays an error. The destructor's failed chunk flush no longer skips saving the header, since the other chunks' changes still need it.

The test needs a medium that fails after a chosen number of writes, and the run should try every cut point. At each one, the image must open. It must hold either the old contents or the new ones, with chunks the session did not touch intact either way. The session should exercise appending behind the stored header, growing and moving a chunk, deleting, and adding a compressed chunk. Repeating the session on the healed medium must yield the full new contents.